The genetic component tests carry duplicated scaffolding. One test file defines its own component with random operators, a thread-safe fitness counter and a helper that lists population values. The core tests meanwhile keep a separate hand-written operator subclass with deterministic arithmetic, and they split overlapping behaviour across several near-duplicate cases. I want one shared test component that every file can use. The core tests should lean on it and be merged where they check the same path, so the suite is smaller, cheaper to keep consistent, and still exercises the real first-evolve and breeding paths.

Right now the logging component in this file subclasses TValueComponent and overrides DoCrossover, DoMutate and DoInvert with fixed arithmetic. Crossover adds 0.5 or 0.25, mutation adds one and inversion negates. It also counts crossover calls. Elsewhere, the parallel reproducibility tests define TRandomValueComponent with operators that draw from the generator, an atomic call counter and an optional noisy fitness, plus a local ValuesOf helper. That gives two component flavours doing the same job. Several tests here also read values one index at a time or count the population by hand.

My plan is to move the random operators into the shared support header and make TValueComponent's fitness handler count through an atomic with an optional Noisy draw. Every test file then gets the same thread-safe evaluation count and a Values() accessor. TLoggingComponent can derive from TRandomValueComponent and keep only its event log. The deterministic operator bodies are not needed for what these tests assert, because the log checks firing order and the fitness checks only need to know whether a child changed. I'm dropping the CrossoverCalls assertion along with them. The veto test already checks that no evaluations happen, and that shows no operator changed a child. I'm also making the evolve entry record the generation, so the log itself shows which generation fired.

The first-evolve test and the event-order test cover the same path, so I'm merging them. The merged test no longer calls Initialize before Evolve, which means Evolve has to initialize by itself. The evaluation count then covers the two initial individuals plus the two changed children, four in total. After that one call, the merged test can check Initialized(), that PreviousGeneration() is the first population, and that both populations are built by the subclass factory. A second Evolve should bring back the first population object and reach generation 2.

In the veto test, I'm using an odd population of 5. Pairs breed at indices 0 and 2 and a single child at 4, so the C2 == nullptr path is covered too. The test calls Initialize first and only then installs the veto handler and sets crossover probability to 1. I reset Evaluations after that, so the initial evaluation stays out of the count. Over two generations that should give six vetoes, one per breeding step. Once operations are cleared, no further vetoes should fire even with every probability at 1. None of the five individuals should need fitness afterwards.

The separate cutoff test and the diversity/generation test become one test that checks the order the termination conditions are tested in. Between stages I switch off the fitness cutoff and reset the method to minimize, so the diversity checks don't inherit leftover state. I'm also dropping the diversity-limit toggle before the generation stage, since a diversity of infinity never ends the run anyway. A few side assertions go away in the merge: the explicit infinite Diversity() value, and the check that deleting the fittest resets the cutoff. I should decide whether those deserve a home elsewhere.

Other places need updating too. The parallel test file has to drop its private helpers and use Values(). The support header needs the atomic and random includes. Its TValueComponent constructor takes the Noisy flag in place of an owner argument, so any caller that passes an owner needs checking. The XML document tests probably need only a tidy-up. Where index-by-index reads appear in the remaining tests, I'll replace them with whole-vector Values() comparisons so a failure prints every value at once.